When a warehouse, employee or settlement method is renamed, the drop-downs already show the new name. Lists that were run with the old name do not: their statement stays bound to the old name, so the next automatic refresh returns nothing or the wrong rows. After such a rename, a list should refresh by running its screen's query again with the current name, and the operator's row should stay where it was.

Today followRenames and follow keep a combo box's entries and choice in step with renames coming through ChangeHub::renamed. A ListFollower, though, refreshes its list by re-running the model's stored Statement, and that statement still binds the old name as a parameter. To fix it I need to hook the renamed signal per follower. If the list was run with the renamed name, the follower's next refresh should run the screen's own query once and not the stale statement. I can set that up with setRerun(run), then clear it on the next refreshed signal through a single-shot connection, so later refreshes use the fresh statement again.

The default test is whether the statement's params contain from. Screens whose name never reaches the params can pass a ranWith predicate; the query frame matches against its per-view kept choices, looking for either from or to, because the box may already have followed the rename. I skip a list that has never run, where the sql is empty. I also skip a follower that already has a rerun, so I don't overwrite a list that builds its rows itself. Callers in TF_KC_MX, TFzhcx and the query frame need wiring. A test should rename a name a list ran with, trigger a refresh, and check that the query runs once with the new name.